The plan engine is tested almost entirely on fixtures we build ourselves. Real PDFs written by other programs often carry faults: references to object numbers the cross-reference table never defines, objects damaged past repair, streams missing their filter parameters, and encryption dictionaries whose crypt filters live in a separate object. Nothing currently checks that a plan still works on such files. A plan that reverses the pages and repeats the first should export and save cleanly. Each output page should look as the source page did, and no reference in the output should be left dangling.

Today the plan-engine tests check reordering, repetition, outlines and references on generated fixtures, including hostile and heavy ones. None of those fixtures comes from another program's writer, and the faults that matter here come from real files: an xref that leaves numbers undefined, objects that only open after repair, a stream with its DecodeParms missing, an Encrypt dictionary whose crypt filters are an indirect object. A plan may walk the object graph and copy what it finds. Any of these faults could make the output reference something that does not exist, or change how a page draws. I have a small folder of such problem files, and I want each of them to go through both output paths.

I'm adding the problem-file helper header and looking names up through `problem_file(dir, name)`. If the folder is missing the lookup returns an empty path, and the test then skips instead of failing. That way, machines without the corpus stay green, and the test asserts nothing it cannot check. The names I'm choosing cover the four faults named in the comment. I'm not generating synthetic versions of these faults, because the real files carry combinations a hand-built fixture would miss.

The plan is every page in reverse order followed by page 0 again. Reversal checks that page mapping holds. Repeating the first page checks that the same source page can appear twice without its resources being shared wrongly or dropped. It also catches off-by-one errors at both ends. For one-page files the plan simply becomes page 0 twice, which still exercises duplication.

I run `REQ_EXPORT_PAGES_PDF` through the harness and a plan save through `run_save`. For the save I also require that `file_written` equals 1. On each output, `unresolved_references` must come back empty. `pdf_pages_unrepaired` must equal the plan length, which confirms the output opens without repair and has the right page count.

The pixel comparison is subtle. Exported pages drop their form widgets, so comparing a full render against the source would fail on files with forms, and that failure would not be a defect. So for the export I render only the page contents, with no annotations, through `fz_new_pixmap_from_page_contents`. I compare that against the same contents-only render of the source page. For the saved plan, the full `fixture_render_page` render of the source is the reference. Both comparisons go through `fixture_pixel_difference` with a tolerance of at most 2, so antialiasing noise does not cause failures.

The new helper `contents_pixels` opens a `Reader` and loads the page, then copies RGB rows out of the pixmap. It copies row by row because the stride can exceed width times 3. It drops the pixmap and page in `fz_always`, so a failed render cannot leak either one. Errors are reported with `ADD_FAILURE` and not thrown, which gives back an empty pixel set that the comparison will flag. I render all source pages before the plan runs, so a source file damaged after opening would show up in the baseline as well. `SCOPED_TRACE` on the file name and on the output path ties each failure to its file.